In the review window, a screen reader does not report the selection the list actually shows. A user can highlight rows by clicking, with Shift and Ctrl, or with Ctrl+A, or by sorting, deleting with Delete and undoing with Ctrl+Z. The assistive technology view of the table does not follow those rows, so selected rows, selected cells and each cell's selected state can disagree with the screen. Selecting a cell through assistive technology should also toggle its row, as Ctrl+click does. Users who rely on screen readers need the list to say what it draws.

`ReviewListView` is a `QTreeView`. Its constructor takes the plain `selectionModel()` and then creates a separate `RowSelectionModel`, `rowSelection_`, which holds the rows the list draws as selected. Qt's stock accessible table for item views reads selection through the view's item selection machinery. It probably never consults `rowSelection()->rowSelected(row)`. So `selectedRows`, `selectedCells`, `isRowSelected` and each cell's `state().selected` can describe a different selection from the highlighted one. The same is true of toggle actions on cells: they probably act on the plain model, not on the row selection.

I could try to keep the plain selection model mirrored from the row selection. But that creates two sources of truth that have to be resynchronised after every sort, delete and undo, and the mirroring itself could fire the wrong events. A better fix is for the list to have its own accessible interface. The table and cell interfaces would answer from the row selection directly, and a cell's toggle action would go through the same path as a Ctrl+click.

One catch is timing. Qt keeps the first accessible interface it creates for a widget, and the `QTreeView` base constructor could already ask for one. So I install the list's accessibility factory before the base class is constructed, by passing the parent through a small helper in the constructor's initialiser. Installing the factory more than once has to be harmless, because every list does it.

Child numbering has to match what the view's own accessibility events name. The header titles come first, so `childCount` is `(rows + 1) * columns` and the cell at (row, column) is child `(row + 1) * columns + column`. Cells refer to positions, not to items. After a sort the cell at row 0 reads the new first row's text, while the selection follows the data. Rows 0 and 2 selected become rows 1 and 2 once sorting by `colErotus` reorders the data to 200, 100, 300. After Delete the interface must stop handing out children past the shrunken table. After Ctrl+Z the restored row must read as selected. When every row is selected, `selectedColumnCount` should equal the column count.

The test in the review window's test file, named `AssistiveTechnologyReadsTheSelectionTheListDraws`, gets the accessible interface for `ListView1` and runs a helper after each step. The helper checks the following against `rowSelection()`:
- `rowCount`, `columnCount` and `childCount`;
- `selectedRows`, `selectedRowCount` and `selectedCellCount`, and the row and column of every cell in `selectedCells`;
- `isRowSelected` for each row;
- for the `colTuote` and `colErotus` cells: the cell's selected state, its `indexOfChild`, and its Name text compared with the fixture's cell text.

The steps are: click, Shift+click, Ctrl+click, a title click to sort, Ctrl+A, Delete, Ctrl+Z, and two toggle actions on `colNimitys` cells. The first toggle deselects row 1 and the second selects row 2. That proves the action really toggles rather than only selects. The test also checks `cellAt(0, colTuote)` text before and after the sort to pin that cells keep their places.

The test needs new includes for `QAccessible`, the table and cell interface headers, and `rowselectionmodel.h`. It also uses `kReviewColumnCount` for the width. The factory and interface themselves live in a new unit that `ReviewListView` includes. Its row-to-child mapping should probably be checked against the view's event code so the two stay in step.